The protocol sources wrap lines inconsistently. Some statements run past the column limit the formatter now uses, and others are broken early at an older, narrower width. I want this file formatted the way the current formatter settings produce, matching the rest of the tree, so that formatting checks stop flagging it and real changes are easier to review.

In `KeyboardProtocol::SetMusicLevel`, the guard `if (samples && count >= kMusicSampleFromEnd)` and its assignment to `level` sit on one line that is too long for the configured width. Meanwhile the `m_hid.SendFeature(FeatureReportOf({...}))` call is split after `static_cast<uint8_t>(source),`, which is the layout for a narrower limit. The fix is to let the formatter's layout stand. The assignment moves to its own indented line under the `if`. The call breaks right after `SendFeature(` so the whole byte list fits on one continuation line. I will not add braces or restructure the logic, because the goal is to match the formatter's output, and hand edits would just be undone on the next run.

Behaviour must not change. The null/count guard, the `>> 8` shift, the clamp to 0–255 and the byte order 0x23, 0x45, 0x67, 0x89, source, value, 0x00 all stay exactly the same. The other protocol sources and tests are probably re-wrapped the same way. Since nothing observable changes, no new test is needed. The existing tests that check the music-level feature report should pass unchanged, and a formatter check on this file should report no differences.